Exporting statistics to an .xlsx workbook or to text calls the progress callback once for every row, so a large export repeats the same percentage hundreds of times. Each percentage should be reported once, in order from 0 to 100, keeping the progress display light on big stores.

Today ExportStatWorkbook calls progress(0) before writing. Then, after each row, it calls progress with (i + 1) * 100 / rows.size(). Because of integer division, an export of many more than 100 rows passes the same value several times in a row, and every one of those calls reaches the caller's display. ExportStatText has the same per-row call. I could work out a row stride instead, but that gets awkward when there are fewer than 100 rows and depends on rounding. It is simpler to remember the last percentage sent and call progress only when the new one differs.

In the workbook, progress(0) has already gone out, so the remembered value starts at 0 and a repeated 0 from the first rows is dropped. The text export has no opening call, so it starts at -1, and its first row always sends its percentage (0 once there are more than 100 rows). Short exports simply skip some percentages, which is fine. The loop only divides by rows.size() when there are rows. The tests repeat rows in the list (400 for the workbook, 300 for text) and check that exactly 101 calls arrive, with values 0 through 100 in order.